The codebase builds QString literals in two ways: the older QStringLiteral macro and Qt's newer string-literal suffix. The aim is to use one modern spelling throughout, including the local test HTTP server's URL builders, so the code reads consistently and follows current Qt style.

In LocalHttpServer, url() and refusedUrl() build their addresses with QStringLiteral("http://127.0.0.1:%1%2") and QStringLiteral("http://127.0.0.1:%1/"), then call arg() on the result. Other files in the project are moving to Qt::StringLiterals and its u"..."_s suffix. I want this file to match, so that one spelling is used everywhere rather than a mix. The suffix yields a QString just as the macro does, so arg() chaining works unchanged, and the URLs still come out the same.

For the _s operator to resolve, this file needs a using-directive for Qt::StringLiterals. The header also gains that directive inside namespace lz::test, which would probably be enough on its own. Still, I'll put one at file scope so the file stands on its own and reads like the other translation units. The behaviour doesn't change, so the existing tests that hit these URLs should still pass, and no new test is needed.